The test sources do not match the project's formatter output. Several hand-aligned tables, trailing comments and wrapped ternaries differ from what the formatter produces. As a result, a format check reports spurious differences and reviews pick up noise. These files should be brought in line, with no change in behaviour.

The PaddedLength test lists its input/expected pairs for CBlockFraming::paddedLength across three hand-wrapped rows. The formatter wants them packed differently: five pairs on the first row, four on the second. The values stay the same, {0,8} through {16384,16384}, and so does the loop with SCOPED_TRACE and EXPECT_EQ. Nothing here changes what the test checks. Only the layout moves, so I can't make any new behavioural claim about padding at block multiples.

The same formatting pass touches the other file. Trailing comments lose one space before the "//". The chained ternary naming the byte region in the login check gets re-aligned. The reply construction in main is rewrapped after the "=". I should apply the formatter itself rather than hand-edit, so that future runs are stable. Then I build and run the tests to confirm nothing but whitespace moved.